The log of a check lists each finding by sheet, row and column, but a user can't jump from a finding to the place in the report. Each finding's sheet name should link to that cell in the checked report. Then fixing errors means one click instead of hunting through sheets by hand.

Today FindingsLog::Log writes the sheet name, and the row and column only when they are non-zero. Nothing points back into the report, and the log doesn't know which report it belongs to. So Checker::useLog has to hand it WBNew's full name. Log then sets a hyperlink on the sheet-name cell, relative to the log's own folder. That cell goes in every finding, so it is the natural carrier. The location string needs its own helper, separate from columnText. columnText gives "C" or a plain number past Z, which a link can't use. The helper needs true letters, so 27 becomes AA and 256 becomes IV. The sheet name is always quoted, with inner quotes doubled and blanks kept.

Edge cases are a zero row or column for whole-sheet or whole-row findings, and values outside the 65536×256 grid. Each of those falls back to 1. The unit test should pin each of these cases, including quoting and the last column.